The table of cases in the test for samestart is laid out with uneven padding between its entries, so the columns do not line up the way the project's formatter would set them. The table should be reformatted to match the formatter's output, keeping the test cases and their behaviour exactly the same.

The case table in the samestart test lists pairs of strings and the expected result. It is laid out as two rows of four entries each. The spacing after most entries was padded to a wider column than the actual entries need, likely left over from an earlier set of cases. A formatter pass, or a check that compares against formatter output, would flag this. I only want to realign the columns so each entry sits in the narrowest consistent width. I leave every string pair and expected boolean untouched, and I keep the two-row grouping and order.

The loop that calls samestart with QString::fromLatin1 on each side and reports a failure with both strings stays as it is. So the test still pins down the same behaviour. Empty strings on both sides match, and empty against non-empty does not. Only the common length is compared, with case folding for A to Z only, so "[" and "{" do not match. No other code needs to change, though other files in the project may need the same formatting pass.